In the in-patient request window, the File Number box is read-only. It only shows whatever number the patient already has in the current section, filled in after the surname lookup when file-number entry is enabled. Staff cannot look up a number on demand, get a new number from the section's series, type a number in, or store a number on its own without saving a whole request. They also get no warning when a typed number already belongs to another patient. The window should offer all of these. When two workstations are offered the same next number, saving must not give that number to both.

Today the window builds the File Number group with only a QLineEdit, and that box is read-only. It gets filled once, in txtSname_Validate, from common::GetFileNum on the hospital number when RisSettings.FileNumEntry is on. On save, SaveInPatientRequest calls spRadio_FileNumUpdate with whatever text is in the box. So there is no way to ask for a number, type one, or store one alone. The save also cannot tell a number proposed from the series apart from one the user chose.

I'll make the box editable with a max length of 20. Next to it go three buttons: "..." to fetch the patient's existing number, "&New" to propose the next series number, and "Sa&ve No." to store the number right away. Pressing Enter in the box checks whether the typed number is already owned by another patient. The lookups live in a separate file-numbers module, with PatientFileNumber, ProposeFileNumber, FindFileNumber, TakeFileNumber and StoreFileNumber. The window only calls them. The standalone save goes into InPatientSave as SaveFileNumber, inside its own transaction.

The key question is concurrency. A proposal is only a preview. If I stored the previewed text as-is, two workstations that both pressed New would store the same number. So the form remembers ProposedFileNumber and sets a FileNumberProposed flag. At save time the number counts as proposed only if the flag is set and the box text still equals the remembered proposal. In that case the save calls TakeFileNumber inside the transaction, which claims the next free number, and stores that number rather than the preview. InPatientRequest gains a FileNumberProposed field so that the request save does the same. Reserving the number at the moment New is pressed would be simpler, but it would use up series numbers every time someone presses New and then abandons the form.

The flag has to be cleared whenever the box stops holding a proposal. That happens on textEdited, after the surname lookup fills it, after "..." fetches an existing number, after a standalone save, and when the conflict prompt is answered No. If the series is empty, New leaves the box empty with the flag false, and I say so once with an informational message telling the user to contact IT. Saving with an empty box, or pressing "..." when nothing is found, shows "No file number found!". On Enter, the validation does nothing for blank input, for an unknown number, or when the owner is this patient. Otherwise it names the owner and asks whether to use a computer-generated number. Yes runs the New logic; No clears the box.

The header needs the three button pointers, the four handlers, and the two state members. The request-building code has to pass the proposed flag. The old stored-procedure call in SaveInPatientRequest is replaced by TakeFileNumber and StoreFileNumber, which I should check match the stored procedure's effect on tbRadFileNum.

The test should set up a series of '41' with prefix 'CT-', and give another patient 'CT-9'. Typing CT-9 and pressing Return should produce the exact ownership prompt; answering No should leave the box empty. Pressing New should show CT-42. Next, simulate another workstation taking 42 by bumping the series and storing CT-42 for H300. Saving should then raise no message, store CT-43 for H100, and leave the series at 43.